The purchase planner window's class keeps a member pointer for nearly every widget it builds: the heading band and heading, all the labels, the item box, the result frame, both buttons. Their names (Label3, txtCena, Frame1, cmdGo…) don't say what they hold, and almost none are used after the constructor. That makes the class harder to read and change. Only the controls the calculation actually reads or writes should remain as state, with names that say what they are. The window must look and behave exactly as now, and every widget must keep its current object name.

Right now the frmPlans constructor assigns every widget it creates to a member. That includes Shape1 and Label1, taken from the HeadingBand returned by makeHeadingBand, the wrapping Label2, the four field labels, the five text boxes, Frame1 with Label7 and Label8, and cmdGo and cmdCancel. After the constructor, only cmdGo_Click touches any of them. It reads txtCena, txtDohod and txtRashod, passes them to PlanPurchase, and writes the month count into txtResult. Everything else is a member only because every designer control once had a field.

So I keep four members and give them real names: m_price, m_income, m_spending and m_months. Every other widget becomes a local with a descriptive name (itemLabel, item, priceLabel, resultGroup, go, cancel, and so on), or gets no name at all where nothing refers to it again. That covers the heading band, the explanatory Label2 and the "месяца(-ев)" label. The item name box can be a local too: PlanPurchase takes only price, income and spending, so the constructor's tab chain is the only place that needs it. Another option would be to keep all the members and just rename them. That still leaves state nobody reads, and the same cleanup is going on in the login, income and barcode forms, so this form should match them.

The object names passed to makeLabel, makeTextBox, makeGroup and makeButton must not change. "Label3", "txtTov", "txtCena", "Frame1", "cmdGo" and the rest stay exactly as they are, because tests or other code probably find widgets by those names. I can't be sure nothing does, so I'll check. The accessible text of each box still comes from its label's text(). The resultLabel text keeps feeding m_months, just as Label7 fed txtResult.

There are some details I have to carry over exactly. The overruns/narrow block still checks the item label against 1560 and the other three against 3360. It still narrows all four labels together if any one overruns, and the spending box is still created only after that check. m_months is still read-only. go stays the default button. The tab chain keeps its order: item, price, income, spending, go, cancel, then the result box last. The connects now use the locals go and cancel. Cancel still goes to QWidget::close, and go still goes to cmdGo_Click.

Outside this file, the class header has to drop the old member declarations and declare the four new ones. Any include that was there only for member types may need another look, because the constructor now names QLabel, QLineEdit, QGroupBox and QPushButton directly in locals. I also need to search the project for outside code that reached into the old public or friend members, such as a test poking txtResult. Anything like that should switch to an object-name lookup.

A test should pin down that each widget is still found by its old object name and has the same geometry and text. It should check the focus order through the tab chain and that the result box is read-only. Entering a price, income and spending and clicking "Готово" should put the month count from PlanPurchase into the result box. The TooSlow outcome should still raise the message dialog through m_dialogs.